The forecast dialog expects every stored forecast to carry all 60 fields. A short forecast, one that ends partway through the five days, leaves days past its end showing as if they had data. A measured value with no data shows as blank text instead of "N/A". The dialog should stop at the last day the forecast reaches and show missing values the way the weather panel does.

Today LoadForecast declares a fixed array of 60 CStrings and fills it with SplitCaretFields. The field lambda indexes it as dayIndex * 12 + f for any dayIndex below 5. A slot is filled whenever m_todayIndex < 5 and m_daysLeft - k >= 0. The store now holds forecasts with fewer than 60 fields, so days past the end come out as empty text joined to "°", ", " and similar pieces. I switch to SplitForecastFields and read each field through ForecastField, which bounds-checks against the real vector size. Each shown value goes through ShownForecastField, so an empty or "-" measured field reads "N/A" while "-" stays in the temperatures. This keeps the dialog consistent with CWeatherPanel::LoadPlaceForecasts.

I could check fields.size() by hand, but ForecastReachesDay is the shared rule: a day counts as present when its date text is non-empty. Using it here keeps the two views in step. The slot condition also gets d < 5, since m_todayIndex + k can pass the last day. What happens to an unreached slot depends on the surrounding code, which I still need to check. Tests should cover a forecast that stops partway through day 2, a day whose measured fields are empty, and a high temperature of "-".